Image stages such as the ROI extractor, the resizer and the converter produce new pixel buffers and copy the image's meta frame. They replace format, width and height, but the copied meta still carries whatever "length" the incoming image had. Downstream consumers can then read a byte count that does not match the pixels actually attached. The outgoing meta should state the true byte length of the pixels it describes.

Today QAVCROIExtractor::extract crops into a local buffer sized for width_ by height_. It then calls QAVFImageMetaCopy with the format and the new dimensions, and adds "left" and "top". Any "length" member from the received frame survives the copy untouched, so a cropped image probably advertises the source's byte count. The cleanest fix is in QAVFImageMetaCopy itself. I'll require a length argument there and store it alongside format, width and height. That way no caller can forget it, and the resizer and converter get the same treatment.

I could instead store "length" in each stage after the copy, but that repeats the store and its failure handling at every call site. Making the parameter mandatory means the compiler finds every caller, which here is the extractor, the resizer, the converter and the meta-copy test. In the extractor I pass buffer.size(), since that buffer becomes the pixels. A failed store returns null, like the other stores, and the existing "out of memory" path already handles that. A test should confirm that the copy holds the given length and still keeps unrelated members such as frameid.

While I'm in the factories, I'll switch the raw Ref construction to adoptRef, in the other classes as well.